Large HTTP downloads through the client are slower than they should be. Body data is read and handed to the caller's stream in blocks no bigger than the header line buffer (8190 bytes). Body reception should move data in much larger blocks so that big transfers run faster.

Today SocketDataAvailable pulls body bytes straight from the socket into FBodyBuffer when it is in httpWaitingBody with nothing pending in FReceiveBuffer. That buffer is a member array sized ReceiveBufferSize (8190). Each read asks for at most sizeof FBodyBuffer, capped by the remaining Content-Length when the transfer is not chunked, and passes the result to GetBodyLineNext. So every block costs one system call and one write to the caller's stream. For a large download that per-block cost is the limit, not the header's line buffer.

I'll add a separate BodyBufferSize of 65536 and keep ReceiveBufferSize for header lines. A 64 KiB inline array would make every THttpCli object much larger, so I'll allocate it on the heap with unique_ptr<char[]>. That means sizeof no longer gives the length. Every use has to change to BodyBufferSize and .get(), and I should check for any other sizeof FBodyBuffer. The Content-Length cap and the HEAD exclusion stay the same, so bytes of a following response still stay in the socket. A test should check that large bodies arrive intact, and that chunked and Content-Length responses stop at exactly the right byte.